Whole-number options are read by two separate parsers. The tool's options for jobs, threads and quality use one. The chain settings for seed and limit use another. Nothing keeps the two in step, so the same text could be accepted by one option and refused by another.

Every count on the command line should follow one rule: a decimal whole number within the option's range. Anything else should be refused, including a sign alone, spaces, a fraction or overflow. A user should get the same answer whichever option they type it into.

The tool's command-line file has its own local parseWhole. It rejects empty text and text that starts with whitespace. It then runs strtoll in base 10 and fails on errno or on any trailing characters before checking low..high. applyJobs and applyThreads use it with 1..1024, and applyQuality with 1..100. The registry side has its own parseWhole as well, built on parseInteger plus the same range check, which applySeed and applyLimit use. So the rule lives in two places. Whether strtoll and parseInteger agree on every input still needs a look; a leading plus sign is one input where they probably differ. Either way, they can drift.

I would rather not make the tool's strtoll version the shared one. The registry already owns parsing for the operation chain, and its parseInteger is what the settings are checked against. So I'll give the registry a public parseWholeNumber(text, low, high, value) next to findChainSetting. I'll declare it in the registry header with a comment stating the rule. Then I'll point applySeed, applyLimit, applyJobs, applyThreads and applyQuality at it. The local helpers go, and so do the cctype, cerrno and cstdlib includes that only the strtoll version needed.

Tests should pin the boundaries for each tool option: 0 and 1025 fail for jobs and threads, 0 and 101 fail for quality, and the endpoints pass. They should also cover leading spaces, trailing junk such as "4x", a bare sign, a fraction, and a value too large for int64. Those inputs should be refused the same way by the tool options as by seed and limit.